Right now the recurrent sequence's construction is drawn term by term, with a wait between terms, on every redraw. That makes ordinary repaints such as resizing or scrolling slow. The step-by-step animation should appear only on the redraw right after the user confirms the sequence dialog. Every other redraw should paint the sequence immediately.

Today DessinerSuite always builds its CurvePainter from context.progression. Every call to DrawSequenceStep therefore pauses between terms, whatever triggered the redraw. The pipeline has no way to tell the dialog's OK apart from an ordinary repaint. My fix is a transient flag, montrerConstruction, on ReglagesSuite, defaulting to false and never stored, like termes. DessinerSuite passes the real progression only when the flag is set, and an empty curves::Progression otherwise. mnSuiteRecurrenteClick sets the flag around its single Redessiner call and clears it afterwards. I prefer this to dropping the progression for everyone, because the other analysis steps still use it. It is also less invasive than adding a parameter to the pipeline. If the dialog is cancelled, the handler returns early and the flag is never raised.

The test should redraw with a progression callback that counts calls. With the flag false it should see no pauses. With it true it should see one pause per term inside the window, which for x/2 under the test's defaults should come to 9.